When logging headless, a meter that is switched off, or cabled to a different port, gives no sign: the port opens, polls go out, and nothing comes back. The operator sees no error. The session should say plainly when the meter on the open port stops answering and when it answers again, with a hint at the likely cause.

Today HeadlessSession reports only a lost and a restored port, through message() and writeEvent. An open port whose meter is silent passes unremarked. MainCore now counts polls written since the last frame and emits answerChanged(false) once the count reaches kNoAnswerPolls. The header says frames end the silence and that the signal also covers the meter answering again. So I connect answerChanged in the constructor next to portLost and portRestored, and add an onAnswerChanged slot. Like onPortRestored, it returns early when the session is not running.

For the silent case, the message names the device from core_.MSComm1->device(). It gives the wait in seconds as kNoAnswerPolls times Timer2.interval() divided by 1000, so the text stays right if the poll interval changes. It then asks whether the meter is switched on and whether its cable is on this port. The answering case says the meter on that device answers. Unlike the port events, I only emit message() here and write no event into the log, so the data file stays unchanged. A test should pin down that nothing is emitted while the session is stopped, and check the seconds figure against the timer interval.